The I-frame buffer of each 104 channel costs too much on the receive path. Every received frame looks up buffer slots, and each lookup pays for an integer division and a two-level container index. With hundreds of station channels this adds up. Frame handling should get cheaper without changing the buffer's behaviour.

Today At computes the slot as (head + i) % FSize, and FreeSlot does the same with indAdd. Slots live in a std::deque that grows on demand by emplace_back. So every access pays a modulo, plus the deque's own block-and-offset lookup. Since head stays below FSize and callers ask for at most FSize places ahead, head + i stays below twice FSize. One comparison and a subtraction therefore give the same slot as the modulo, and I can put that in one helper that both At overloads and FreeSlot use. FSize is clamped to at least 0, and FreeSlot runs only when the buffer is not full, so a zero size should never reach the helper. That still deserves a check.

For storage, I switch to a std::vector of std::unique_ptr<TSlot>, with each slot made once on first use. A plain vector of TSlot would move slots when it grows and break references callers may hold. The deque kept references stable, and heap-owned slots keep that property with simple indexing. Tests should pin down wrap-around with head near FSize and i up to FSize, growth of the slot list after a wrap, and references to slots surviving later growth.